The differential checker that compares our markdown parser against the reference PCEVENTS binary only generates whole random notes, which are dominated by block structure. That mix rarely exercises the inline pass in depth: link forms, nested brackets, entities, escapes, delimiter runs and inline HTML. We need a mode that generates notes focused on inline content, is reproducible from a seed and follows the same conventions as the existing modes, so inline divergences surface.

Today main dispatches on a mode word. The gen branch parses COUNT and an optional SEED that defaults to 1. It calls check_many with a generator that seeds qd::Rng from seed * 0x9E3779B97F4A7C15ull + i and returns qd::random_note. Inline coverage comes only from random_inline drawing from kInline, so link and HTML edge cases almost never appear. The generator library now gains qd::random_inline_note. It builds short notes from a dense mix of kInlineExtra and kInline pieces, sometimes with a reference-definition preamble, a heading or quote prefix, and mixed line endings.

Here I only need the driver side. I'm adding an inline branch that mirrors gen exactly: the same argument shape, the same seed default, the same per-index seeding, and a different generator function. This keeps runs reproducible and comparable. A generic generator-name flag would be more plumbing than this needs. The branch requires rest.size() >= 2, like gen, so a missing COUNT falls through to usage(). The usage text and the header comment must list the new form. A quick check is that inline with a fixed seed produces the same cases on every run.